The test that checks how a register of parts behaves when its path is a symbolic link leading nowhere writable has grown wordy. Its opening comment takes five lines to say what fits in three. One target path is spelled out twice. The check of the report is split across two branches, each repeating the full matcher namespace. Other tests in the suite are being tightened the same way. This one should read as compactly while checking exactly what it checks today: which cases stop the run and with what reason, which are written through, and that links are left as they were.

Today ALinkLeadingNowhereWritableIsKeptAndNamedWithWhy loops over a table of cases. Each case has a description, a list of links whose first entry is the register's own link, and an expected reason, where an empty reason means the file is written where the links lead. For every case the test runs everything, checks that read_symlink on the register still gives the first link's target, and stores Report() in a local. If the reason is empty, it expects that report to equal "" and the register's bytes to contain "Имя детали". Otherwise it expects the report to contain the "Документация/Ведомость деталей.csv не удалось поместить" phrase and the reason in parentheses. After the loop it turns the documents folder itself into a link to a missing folder and checks the "не удалось создать папку" message and that the folder stays a link. It then checks that a lone PendingFile refuses a two-link loop with "символические ссылки ведут по кругу".

Nothing here is wrong; the test is just longer than it needs to be. The path away/no/x.csv is written out twice in the "into no folder" row. That forces the row onto a second line just to build its reason. testing::HasSubstr appears four times. The if/else exists only to pick between two sets of expectations on the same string.

I'll add a using declaration for testing::HasSubstr. csv, away and a new lost path go into one const declaration, so that row fits on a single line. The report check becomes one EXPECT_THAT on Report(). Its matcher is chosen by the reason: testing::IsEmpty() wrapped in testing::Matcher<std::string> when the reason is empty, and AllOf of the two substrings otherwise. The explicit Matcher wrapper is needed because the two arms of the conditional have different matcher types. The bytes check stays in a plain if for the written-through cases. I considered keeping the if/else and only shortening names. But a single matcher states the rule more directly: the report is empty exactly when the file is written, and otherwise names the file and its reason.

The opening comment shrinks to three lines with the same content: the three failing shapes (to a folder, into no folder, round in a loop), that the link stays, that a documents folder linked to no folder behaves the same, and the two written-through shapes (chain, no file yet). The comment before the documents-folder part goes, since the header already covers it. The comment on the lone-file loop moves to the end of the first create_symlink line. The long HasSubstr for the folder message is re-wrapped.

The edge to watch is that no assertion is weakened. An empty reason must still require the whole report to be empty, not merely free of the failure phrase, and IsEmpty keeps that. A non-empty reason must still demand both substrings, and AllOf keeps that. Report() is still read once per case, after the read_symlink check, as before. The read_symlink check, the later is_symlink check on Docs(), the PendingFile fault text and the cleanup of away stay as they are. The test should pass unchanged on the same behaviour and fail on the same regressions.